When a soil-movement profile is given, the lateral springs in CAPLAT still act on the cap's full displacement, as if the soil were at rest. They should resist the cap's movement relative to the moving soil at each node's depth. Otherwise a moving soil mass produces the wrong spring forces.

CAPLAT builds a displacement for each node along the lateral spring, from y and z plus the rotations times (n − 1)·h. It then takes the resultant r(n) and evaluates the springs on it. None of this looks at the soil movement profile. The per-row node routines (SMOVEY/SMOVEZ) interpolate a row's own profile over pile nodes. That does not give the global profile (SMDEP, SMY, SMZ) at an arbitrary depth. So I am adding SMOVEAT, which interpolates the global profile at a given depth using a shared profile_at helper, and calling it with DEPN(g, n).

The returned movement is in global axes. GLOBAL2LOCAL with the row's ALPHA, BETA and THETA brings it into the same frame as yn and zn before I subtract it, so I need loads.h and smove.h. I skip all of this when NSMPT is 0, so models without soil movement behave as they did. Depths outside the profile return zero.

The passive cap load probably needs the same relative-movement treatment. Convergence may also stall when the cap only translates, so those tests likely need a look.

A test should pin down two things. A uniform soil movement equal to the cap's translation should give no spring force. A profile given only below the cap should leave the springs unchanged.